Several lines in the x86 emitter source run well past the project's line-length limit. Among them are the spill loop in `rflush`, the caller-saved register mask in `call`, the `eval_int` signature and its int32 range check, the range test in `int_const`, and the constant-folding shortcuts in `int_add`, `int_sub` and `int_mul`. Other sources and tests have the same problem. These lines are hard to read in side-by-side views and fail a formatter check. The code should be brought within the limit, matching the rest of the codebase, with no change in behaviour.

The emitter works correctly today. The only issue is layout. A handful of statements sit on single lines that are clearly longer than the roughly 100-column width the rest of the file keeps to. In `rflush` the loop that stores each resident x87 value with `fstp` into its spill slot puts the whole body on the `for` line. In `call`, the mask passed to `secure` lists caller-saved registers 0, 1, 2 and 6 through 11 as one long chain of shifts. The `eval_int` declaration carries both `std::function` parameters on one line, and so does the check that a constant fits `int32_t`. In `int_const`, the early-return range test is long, and the three integer arithmetic helpers each fold two constants with an overflow builtin in a single line.

The need is mechanical. These lines exceed the column limit the project's formatter enforces, and sibling files have the same overruns: the x86 tests, the PowerPC code generator and its assembler tests. I want to run the formatter over them all so that a check pass reports nothing, and so that later real edits produce readable diffs and not reflow noise.

I could restructure instead of wrapping, and the code itself suggests a few ways. The register mask could become a named constant. The repeated `std::numeric_limits<int32_t>` bounds could move into a small helper. The constant-fold branches could share one. Each of those is a real code change with its own review burden, and it would mix refactoring into what should be a no-op. I prefer to let the formatter decide the breaks. It breaks after the `||`/`&&`/`|` operators, aligns continuation arguments with the opening parenthesis, and moves single-statement bodies onto an indented next line. I am not adding braces or renaming anything.

I need to check that the wrapping cannot change meaning. Moving the body of the `for` in `rflush` and the `if` bodies in `int_const`, `int_add`, `int_sub` and `int_mul` to the following line keeps them as the sole controlled statement, because no braces are involved and nothing else is inserted. In the `secure` mask, `<<` binds tighter than `|`, so splitting the expression after a `|` leaves the value the same. The `1u << 11` term just continues under the first argument. The `eval_int` parameters keep their types and order, so the declaration elsewhere still matches. The int32 bounds comparisons keep the same `>=` and `<=` against `min()` and `max()`.

Beyond this file, the same formatter pass covers the other overruns. In the x86 tests it rewraps the `Data::i32` accessor, the operand value tables and the long `EXPECT_TRUE` message chains. It also rewraps `addr32` in the PowerPC code and the `simulate_li32` and branch-patch assertions in the PowerPC assembler tests. Those files get the same treatment, and their logic stays as it is. The constant tables keep the same values in the same order, only laid out in columns.

No new test is needed, since behaviour is not meant to move. What should hold afterwards is that the existing emitter and assembler tests pass exactly as before, covering placements, min/max operand choice, unary ops, `li32` constants and far branches. Running the formatter in check mode over the touched files should also produce no further differences.